The JGJ 55-2011 mix-design form does not work like the program's other documents. It has no notion of unsaved changes, so the window title never shows the unsaved mark and the web page cannot tell whether the design needs saving. A save also cannot be tied to what it actually wrote. If the user keeps typing while a save is still being written, as can happen on the web page, those later edits could be counted as saved. The form should track unsaved changes correctly, and existing behaviour must keep working: opening files, refusing bad ones, regional number formats and reports.

Today `Jgj55Form::save()` hands back an optional string of bytes. `saved()` takes a location made of a bare `name` and a `shownAs`. `report()` returns an optional `report::Document`. The form stands alone. It does not share the common document base the other kinds use, so it has no modified state to offer the window title or the web page's state JSON.

The root problem is that `saved()` only says "something was saved here". It does not say which contents were saved. On the desktop the write is synchronous, so that gap hardly matters. The web page, however, holds pending saves, and the user can keep editing before the browser confirms the write. If confirming simply cleared the modified flag, those edits would silently count as saved. The obvious fix the code suggests, clearing a flag in `saved()`, is therefore not enough. Instead I make `save()` return a value that carries the bytes together with what it captured of the form. `saved()` then takes that value back, so the form can tell whether it still matches. `report()` gets the same treatment and returns a result that converts to bool and carries the `document`. That lets the form join the shared document interface and lets the web `reportOf` turn a bad batch volume into an error reply instead of throwing.

The location changes shape to a full `path` plus a `shown` text. The form derives the file name itself: saving to "/home/a.lanshi" must still give `fileName()` "a.lanshi" and the title "a.lanshi - JGJ 55-2011 配合比设计 - 普通澜石". Opening a refused file must leave everything as it was. That covers the fields, the file name, and the saved bytes, which should equal what was written before. The error status must still start with "无法打开 /home/b.lanshi：", naming the shown path. The regional-format round trip must still produce identical bytes, with "31,5" typed for a German user and the flyash fraction shown as 20.

Outside the form, the desktop window needs to set the modified mark and escape a literal "[*]" in the file name. The web binding needs to report `modified` and keep pending saves per page. The field table also changes from a scale factor to a decimal shift, and it gains an absent choice. All of that lives elsewhere.

In these tests I adapt every call to the new shapes. A test that saves a design must pass the result of `save()` back into `saved()`. The report test checks that the result is truthy and reads its `document`. It should still find the project name, the file name and "25 L" in the text. A further test worth having would pin down that an edit made between `save()` and `saved()` leaves the form modified.